Several session tests build the same expected tail of log lines for the end of a game session by hand. That tail is the CGame::Shutdown bracket with a record count, the pools shutdown nested just before the bracket's last line, and RenderWare's shutdown after it. Each copy repeats the same insert-before-last-line step, and only one copy carries the comment explaining why the pools shutdown reports nothing. I want this expected shutdown tail stated once, parameterised by the record count, so the tests read clearly and stay consistent if the shutdown log format changes.

In the Session test fixture, five tests end with the same four statements. PartRetentionConflict, CollisionDentsPlayerAndTraffic, DoorHeldForSeparateAttempts, F7AndRepair and RestartThenShutdown each append bracket("Lifecycle: CGame::Shutdown begin; early cleanup.", n, "CGame::Shutdown") to `want`. They then take poolsShutdown(0) and insert it at want.end() - 1, which puts it before the closing line of that bracket, and finally append renderWareShutdown(0). The only thing that differs between the copies is the count passed to bracket: 0 in two tests and 2 in the other three. The explanatory comment about the pools shutdown finding nothing left appears only in PartRetentionConflict.

The position arithmetic is the fragile part. The insert only lands in the right place because the bracket is the last thing appended to `want` at that moment. Any future edit that appends something between the bracket and the insert would silently nest the pools lines in the wrong place. Five copies of that also means five places to update if the shutdown format changes.

I'll add a free helper beside the existing bracket, poolsShutdown and renderWareShutdown builders, after the operator+= overload it relies on. It takes the record count and returns the complete tail. Inside it I build the bracket into a local Lines, insert the pools lines at l.end() - 1 of that local, and return l += renderWareShutdown(0). Because the insert works on a fresh vector that contains only the bracket, end() - 1 is always the bracket's closing line, whatever the caller has already put in `want`. That removes the ordering hazard instead of just moving it. The comment moves onto the helper so it covers every use. operator+= returns a reference, and returning it from a function returning Lines by value copies it, which is fine for test code.

I considered a fixture method or a lambda per test. A free function next to the other line builders fits the existing pattern better and needs no fixture state. I'm not parameterising the pools or RenderWare counts, because every caller passes 0 for both. If a test later needs other values, the helper can grow then. RestartThenShutdown keeps its own ShutDownForRestart bracket before the new call, since that part is specific to that test and lies outside the game-shutdown tail.

Each test then replaces its block with want += gameShutdown(n), using the count it had before: 0 for PartRetentionConflict and DoorHeldForSeparateAttempts, 2 for CollisionDentsPlayerAndTraffic, F7AndRepair and RestartThenShutdown. The resulting expected vectors should be element-for-element identical to what they were, so no test's meaning changes. The extra counter checks in CollisionDentsPlayerAndTraffic, gameShutdown and poolsShutdown both equal to 1u, stay as they are. The helper shares its name with the lifecycle counter member, but one is a free function and the other is accessed through host.lifecycle(), so they shouldn't clash. Still, I'll confirm it compiles cleanly.

No new test is needed. The existing five, passing unchanged, pin down that the helper reproduces the old expectations exactly. Any other tests in the file that build this tail by hand could adopt the helper too, so I'll search for further copies of the bracket string.